When the list server can't write something, it loses mail instead of waiting. A copy into a list directory that fails for a passing reason (no space, a quota, an I/O error, access refused) becomes a permanent failure report. A rejection notice or moderator forward that can't be written is silently dropped, and the posting is deleted anyway. A looping message is deleted even when its dead letter couldn't be made. Each of these should leave the work in place for the next pass. Only genuinely final outcomes should end it: ten copies taken, a missing held message, or a notice with no usable address.

Today `DeliverToMailingList` copies into the list directory with `DeliverToUserMailbox`. `FinishListRecipient` then treats every result other than `kDeliveryOk` or `kDeliveryMessageMissing` as final and builds a failure report from `ListDeliveryFailureText`. A full disk or a quota therefore tells the sender their post failed, when nothing is wrong with the list. On the posting side, `ValidateListMessage` ignores what `CreateRejectMessage` and the two forward helpers return and answers `kRejected`, so `ProcessListMessage` deletes the file even if no notice went out. The loop case calls `DeadMessage` and then `DeleteFile` without looking at the result.

For recipients, I switch the list path to `DeliverToListDirectory`. The mailbox module now describes a deferred class of results. `FinishListRecipient` gets the directory so it can report a deferral with `ReportDeferral(info, MailboxFailureCause(dir, error))`. It then leaves `rcp.bDisposed` at 0 and returns before any failure text is built. `IsDeferredResult` decides the class, so the list code doesn't keep its own list of transient codes. According to the mailbox header, ten copies taken and a missing held message stay final. The deferral event is meant to be logged once per message and cause, not at every pass.

For notices, I can't just make every false from `ForwardMessageToAddress` mean "keep the message". That function also returns false when the addressee, the from address or the subject is unusable. No later pass can fix that, so the message would stay forever. I distinguish the two by setting `ERROR_INVALID_PARAMETER` on the refusal path. `NoticeDone` treats that case as done. The catch is the write paths: if a failed `msg.Create` or `msg.Queue` happened to leave `ERROR_INVALID_PARAMETER` or 0 as the last error, it would be misread as "nothing to send" and the notice lost. So those paths go through a small `failed` helper that replaces either value with `EIO`. For the same reason, `ForwardMessageToModerator` with no moderator now returns true: nobody is owed that notice. Before, the false was harmless only because it was ignored. The moderator-only branch can reach it when the moderator field is empty.

`PostingVerdict::kUnreadable` becomes `kStays`, since it now also covers an unwritten notice. Each rejecting branch maps "all notices done" to `kRejected` and anything else to `kStays`. In the moderator-only branch I chain the reject notice and the moderator forward with `&&`. If the sender's notice fails, the forward is not attempted that pass. If the notice succeeds and the forward fails, the whole rule runs again next pass, and the sender may get a second notice. The header comment accepts that: a duplicate is better than a lost notice. In `ProcessListMessage`, the loop case deletes only when `DeadMessage` succeeds.

Other parts have to move with this. The header comments on failures and on `PostingVerdict` change to describe the new meaning. Every caller that switches on the old enumerator needs a look, since it is renamed. I should probably check that `DeadMessage` really returns a usable bool.

Tests should pin down several cases:
- A deferred copy leaves the recipient undisposed, produces no failure report, and logs its event only once across passes.
- Ten existing copies still produce a report.
- A notice that fails to queue keeps the posting in place.
- An unusable addressee or sender lets the rejection complete and the file be deleted.
- A write failure that leaves `ERROR_INVALID_PARAMETER` behind still counts as not done.
- A moderator-only list with no moderator rejects cleanly.
- A loop message whose dead letter fails stays on disk.